Opening a large DXF drawing is slow to begin: the whole file is read into memory before any of it is parsed, so a file of tens of megabytes waits on the disk and only then starts turning pairs into objects. The wanted behaviour is for parsing to start on the part already read while the rest is still being read, with the result identical to reading the whole file at once. A file that cannot be read to its end, or that grows while being read, must be refused rather than opened in part.

The tokenizer today takes a complete string_view, strips a UTF-8 byte order mark by advancing data_, and cuts it into code/value lines. ReadLine treats the end of the data as the end of the last line, and Next reports "plik urywa się po kodzie grupy" when a code has no value line. Both assume the data is the whole file. If I hand the tokenizer only the first piece of a file, a line cut at the piece boundary would come out truncated, and a pair whose value lies in the next piece would look like a broken file.

So the tokenizer needs to know whether its data is complete. When it is not, a line with no newline before the end is not yet a line, so ReadLine returns false. If the code line was read but the value is missing, Next rewinds pos_ and line_ to where the pair began so the whole pair is read again later. A Starved() query tells the caller that false meant "wait for more", not end or error. More data arrives through Extend with a view that starts at the same place as before. I keep the count of skipped BOM bytes, because the BOM was stripped once and has to be stripped the same way from each new view. Rewinding the whole pair is simpler than keeping half a pair. A CR LF split across pieces is fine, because the line is only taken once its newline is there.

The tag stream has to loop on Starved(), read more from the file, and Extend. The old whole-file reader gives way to a file object that reads in pieces. The test should build a file of several megabytes with CR LF, a BOM and multibyte text, open it in pieces, and compare the written result with a whole-buffer read. It should also check that a file that grows during reading reports readFailed.